Help → Index looks for the manual only under the current working directory's documentation folder. When the program is installed and started from elsewhere, the manual is reported missing even though it is installed. Help should find the installed manual in that case.

Right now on_actionIndex_triggered builds the path as QDir::currentPath() plus "/documentation/index.html". If QFileInfo::exists fails, it shows an information box naming that path. The path only works when the program runs from its build or working folder. An installed copy launched from a shortcut or another directory never finds its own manual. The fix belongs in one place, not in each caller. So I'll ask InstallLayout::dataFile for "documentation/index.html". It should return the working folder's copy first, otherwise the installed one, and an empty string when neither exists. Other data lookups can probably share the same helper, though their callers still need a look.

When nothing is found, the message should still name a path the user can act on. I'll keep showing the working-directory path as the expected location, which matches the current wording. The openUrl call stays as it is. A test should check three cases: a manual in the working folder wins, the installed copy is used when the working folder has none, and an empty result brings up the "not found" dialog.